The complete workstation report ("report puesto-completo") has no end-to-end check that it carries the evidence gathered during the inspection. The PDF should show a failed item's observation under that item's line, and leave out the observation of an item that passes. It should end with an annex headed "ANEXO FOTOGRÁFICO" in which every photograph is captioned with its number, question and description, and appears upright. The summary report ("report puesto-resumen") should state how many photographs the workstation has. These are the parts an auditor relies on, and today they could break without anyone noticing.

The existing tests drive the CLI through runCli and mostly check exit codes and answers files. Nothing reads a generated PDF back, so a regression in how the report lays out observations or photographs would pass. I want one scenario that builds a realistic inspection with the File fixture. Its answers mark item 1 as passing and item 2 as failing. I give both items an observation and attach three copies of one prepared photograph to item 2. Then I close the session, run both report commands and inspect what comes out.

To inspect the PDF I need its text, both whole and page by page. I put a small text-extraction helper, pdfToText, in a shared test header so other tests can use it too, and include it here. The text checks are these. The passing item's observation "no se imprime" must not appear anywhere. For the failing item, I find the last line that starts with "2. " and join the three lines after it. That tolerates wrapping, and the joined text must contain "Observación: letra pequeña en la pantalla". I report the joined text on failure, since layout problems are hard to diagnose otherwise.

For the annex I count pages by splitting the full text on form feeds, skipping empty parts. The heading must be on the second-to-last page and not on the page before it, so the annex starts on a fresh page. The caption for photograph 2 must be on that page and the caption for photograph 3 on the last page. This pins the pagination as well as the captions. A photo-count check is weaker: it would pass if all three photos crowded onto one page or spilled into the body.

Text cannot show orientation. jpegWithExif produces a 1200×600 image carrying EXIF data, which Photos::prepare is expected to honour. So I render the first annex page with pdftoppm at low resolution into the test directory, check that exactly one PNG appears, and count pixels close to pure red and pure blue using the existing near helper. Each colour must cover more than a twentieth of the page. That catches photographs missing from the render, or a conversion that loses the colours. It does not by itself prove that red sits above blue. A positional check could come later if orientation bugs show up. This step adds a runtime dependency on pdftoppm, which the test environment probably already needs alongside the text extraction. That still needs a look.

Finally I generate the summary report for the same pair, with the same password on stdin, and assert that it says "Fotografías del puesto: 3". That ties its count to the three photos added. Whether the observation and annex rendering already behave this way in the report code still needs checking when the test first runs. If they do not, the report generation has to change to match.